When the tool reads a damaged image or device, its notes about the damage are written to standard error whenever a background read happens to be waited for. They can land in the middle of buffered results or the progress line, and can come out of order with the hits found around them. Notes met while a volume is being opened or checked can also be lost if that step fails. Damage notes should always come out on lines of their own, after any results already found, in the order they occurred, including when opening fails.

Today the image layer reports damage itself. A read in the background is wrapped so that, once it has been waited for, the container device calls its damage report, which writes to the console on its own. That happens deep inside the device, whenever the MFT reader or the read-ahead waits on a read. Above it, the ResultPrinter buffers rows and flushes them at its own moments, and ScanProgress keeps a line on the terminal. Nothing coordinates the two, so a damage note can interrupt a half-written batch of rows or a progress line. It can also appear before hits that were found earlier but not yet flushed.

The fix I want is for the device to collect its notes and hand them out, through platform::Device::TakeNotes, which the disk exposes as TakeDeviceNotes. The program then writes them at points where the output is in a known state. The printer is where that belongs, because it owns the buffer. Its WriteDeviceNotes takes pending notes from a callback, flushes what it holds when there is anything to say, and writes each note on its own line. I have it called before each printed hit, before WriteNote, in the destructor, and at the end of Search. The scan calls it after every ReadBlock, so notes appear close to the block that caused them. I could have handed the printer the disk itself. A callback set with WriteDeviceNotesFrom keeps the printer free of the Krod disk type, and a printer with no callback just does nothing.

Opening is the awkward part, because no printer exists yet and the constructor can throw. So the opening constructor of CLogicalDisk takes a vector that OpenOrThrow fills from the open result before deciding whether to throw. OpenDisk writes those notes on success and in both catch paths. The catch for ESystemError writes them before checking for access denied and falling back to the drive under a substituted one, and a general std::exception catch writes them and rethrows. The vector is assigned, not appended to, so reusing it for the second open does not repeat notes that were already written.

OpenMft used to build the disk itself, so the disk was only reachable through the MFT reader. I'm moving disk creation into Search and having OpenMft take the disk, so Search can capture it for the printer's callback. The disk outlives the printer because it is declared earlier. OpenMft writes the notes of the reads CMft's constructor makes, whether that constructor succeeds or refuses the volume, and it does so before the "image ends at byte" message, which still prints once the volume is known to be NTFS. The comment about substituted drives and about dropping the reference when the volume is refused moves with the creation into Search.

The ReportingRead wrapper and the console include in the image layer go away, since nothing there writes to the console any more. The cap on unreadable-block notes stays in the image layer. Tests and helpers that construct a disk from a path now pass a notes vector. The constructor taking an already opened device is unchanged.

A test should pin down a few things. First, on a truncated or damaged image, damage notes come out whole and on their own lines, after results found before them. Second, the notes from a failed open still reach standard error. Third, the existing disk and volume-agreement tests still pass with the new constructor signature.